Both command-line programs reject a malformed --sha256 value with the same usage sentence. Today each program spells that sentence out separately, so the two can drift apart. The wording should be kept in one place so both always say the same thing. The history command's option list is also duplicated between the two programs and should likewise be kept once.

Today CliConsole::isSha256 only answers yes or no, checking for exactly 64 hexadecimal digits. TamselCli::run and VornicCli::run then each build the "--sha256 takes the image's SHA-256…" message themselves, two copies of identical text. I am turning the check into CliConsole::sha256Problem, which returns that sentence with the offending text filled in, or an empty string when the value fits. Callers test isEmpty() and pass the result straight to fail with ExitUsage. Returning the reason, rather than adding a separate message helper next to the bool, keeps the test and its wording together. An empty value still fails, because the pattern requires 64 digits, and the message then quotes it as "".

Both callers need updating. In the same pass, the --device, --since, --limit, --csv and --json entries in takenBy move into HistoryReport::claimOptions, so the history options are listed once. Its json flag decides whether --json is claimed for history alone: TamselCli passes true, while VornicCli passes false because its own --json goes with list, update and history. Tests should check that a 63-character value, a non-hex value and an empty value each give the exact sentence with exit code ExitUsage. They should also check that a valid hash in either case yields an empty result.